When remittance records are handed to title creation for reuse, a title record with a field outside the layout is still accepted. A payer-kind code the bank does not know, or a letter in the CEP, is an example. The record then becomes a title with no payer inscription. Creation should refuse such records with the same rule the file reading applies. It should name the line and the defect, and create nothing from that file.

Today criarTitulosRemessa walks the records, skips anything registroTitulo rejects, and passes each title record straight to dadosDoRegistro. The reading of a reuse file already refuses malformed title records. Creation can also be called with records from other sources, though, and nothing there checks them. A field such as the payer inscription kind can silently come out empty. I want the rule kept in one place, so I'll call the reading's check, remittance::defeitoDoTituloReuso, instead of copying its field checks here. I'll run it before dadosDoRegistro.

When it returns a non-empty defect, I'll call falhar with a critical box reading "O registro da linha %1 do arquivo tem %2." and return. The line number is indice + 2 because of the header and 1-based counting. The check goes before the zero-value test, so a malformed record is reported for its format first.

A test should cover two defects in the second title: payer kind "03" and "0131O100" as the CEP. It should pin down that the message names line 5, that the tables and the last number stay unchanged, and that no transaction is left open.